The program is about to fetch stock quotes from a web server, but it has no way to make a web request that tests can script. Logic code already reaches message boxes, file choosers, the clock and the program launcher through replaceable seams. Web requests should work the same way. Real runs should use a real HTTP client with one program-wide time-out. Tests should be able to answer requests without any network. The wait must not leave the window unpainted, and it must not let a second request start.

Today the seams header declares four seams: Prompter, FileChooser, Clock and Launcher. Each has an accessor that falls back to a default and an install function that takes nullptr to restore that default. The header includes no QtWidgets. The quote fetching needs a GET whose result its logic can inspect: whether any answer came, the status, the body and a reason for the user. If that call went straight to a network library inside the quote code, quote tests would need a live server. So I am adding a fifth seam in the same pattern. HttpClient gets a single virtual get(url, timeoutMs) that returns an HttpReply. The default, in the seams source file, is the libcurl client from platform/http.h.

HttpReply keeps "nothing came" apart from "an error status came". That is why it has a received flag, and ok() holds only for received replies with a status from 200 up to but not including 300. A time-out, a refused connection or no connection leaves received false, with the reason in error. The body is a QByteArray because the quote parser works on raw bytes, so the header now includes QByteArray. I declare the time-out once, as kHttpTimeoutMs at 10000, so every web request of the program uses the same value. The get contract says the call blocks until the answer is in, while the program keeps painting and takes no input. That way no second request can overlap the first.

The seams source file gets the installed pointer, the accessor and the install function. The scripted test seams probably need a scripted HttpClient too. Tests should pin down that an installed client receives the exact URL and time-out, and that installing nullptr brings back the default. They should also check ok() at 199, 200, 299 and 300, and that a reply that never arrived is never ok.